When a window scrolls, pop-ups that end at the pointer are still clamped against the window's absolute top-left. They are not clamped against the part the player actually sees. As a result, a popup near the visible top or left edge can land out of view. Pop-ups should stay within the visible area of a scrolled window.

Today PlacePopup keeps an EndingAtPointer popup's left edge at no less than 100.0 and its top at no less than 0.0. Both are window coordinates. That is right only when the visible area starts at the window's origin. Once the window scrolls, the corner the player sees moves away from (0, 0), and those clamps keep the popup at a place that may be scrolled off. I'll pass the visible corner in as shownLeft and shownTop. The left floor becomes shownLeft + 100.0 and the top floor becomes shownTop. Passing them in keeps the function pure and easy to test, rather than having it look up scroll state. BeginningAtPointer is not clamped and stays that way. EndingAtPointerAnyTop keeps its unclamped top but takes the new left floor.

Every caller has to supply the new arguments. A non-scrolling window passes 0, 0, which keeps today's results. The header comment needs to explain the two new parameters. The scrolling callers probably need to read the scroll bars' values, and that still needs a look. Tests should check three things. With the window scrolled, a popup near the top is held at shownTop and one near the left is held at shownLeft + 100. With zero offsets, the results match the old ones.